The command-line `connections` commands handle only plain FTP. A connection cannot be set to use TLS from the command line, and there is no way to look at a server's certificate and choose to trust it. Passwords and files therefore travel in the clear. Users need `connections add` and `connections edit` to take a TLS mode of off, required or offered, with new connections requiring TLS. They also need a `connections trust NAME` command that shows the server's certificate and pins it.

The header declares `ConnectionFields` with optional server, port, user, email and passive fields, plus a flag that reads the password from stdin. `ConnectionEditCli` wires up three subcommands: add, edit and remove. Nothing carries a TLS setting. `ConnectionDetails` is gaining `tlsMode` and `tlsFingerprint`, so the command line needs a way to set them. I'll add `std::optional<std::string> tls` and keep it as the user typed it. The parsing into a mode belongs with `applyFields`, where `ftp::parseTlsMode` can reject a bad word with a readable message instead of CLI11 producing its own. `changesSomething` and the "Nothing to change" hint must also count `--tls`. A new connection defaults to TLS required, so the comment on the struct has to say so.

For trust I'll declare `runConnectionTrust` and add a `trust_` subcommand pointer. The comment becomes "four subcommands". I'll also drop the duplicated comment line on the constructor. Trust should refuse a connection whose mode is off and point the user to `edit --tls required`. It should probe with the old fingerprint cleared, so that what gets pinned is what the user sees now. The listing gains a TLS column. Tests should pin that column: existing connections show "off", and a trusted one shows "(certificate trusted)". They should also cover the rejection message for a bad mode and the default of required on add.